The keyboard tests play a person's turn (go to one face-down card, turn it, go to a second, turn it, let the judging pause run out) in three places. One test does it with a local lambda, and two others spell the same steps out inline. The copies have already drifted: two turn the second card with Space, one with Return. I want a single shared way to play such a turn, used by every test that needs it, so the tests read at the level of "take a pair" or "miss" and stay in step when the turn sequence changes.

Right now `two_people_play_whole_turns_by_keyboard` defines a `turn` lambda that takes `same`, picks two cells with `two_cells(s, same)`, moves there with `go_to`, presses Space on the first and Return on the second, and returns `fire(*board, "next_turn")`. Two other tests, `space_return_and_enter_turn_the_card_under_the_cursor_by_the_...` and `keys_during_the_computers_turn_turn_nothing`, repeat that sequence by hand with Space on both cards and then `QVERIFY(fire(...))`. It is the same idea written three times, and only the lambda's copy can be called more than once.

I plan to lift the lambda into a file-level helper next to `go_to` and the other small helpers. It takes a `BoardWindow&` and a bool for pair or miss, and returns whether the `next_turn` judgement actually fired. It reads the state through `board.game().state()`, so callers don't need to pass `s`. Returning the bool and leaving the `QVERIFY` to the caller keeps the failure reported at the test's own line. I could have written a `QVERIFY` inside a void helper instead, but that only returns from the helper and the test would carry on after a failure.

Which key turns the second card needs a decision. I keep Return, as the lambda did. Space on the first card and Return on the second still tests two distinct keys in every turn. The first test has a name that promises Space, Return and Enter. It probably checks each key separately elsewhere in its body, so this part of it only needs some valid turn. Still, I should look at that body to make sure Space on the second card wasn't the only Space coverage it had.

In the first test I still need `a` and `b` afterwards to check `cell_state[a]` is `removed` and that an empty place ignores keys. So I keep the `two_cells(s, true)` call there, next to the helper. This relies on `two_cells` being deterministic for a given state: the helper calls it on the same unchanged state, so both calls must give the same pair. It probably picks cells by scanning the state, but I should confirm it has no randomness. In the computer-turn test, `a` and `b` aren't used afterwards, so the local binding goes away entirely.

No product code changes. The tests still have to pin down the same things as before. A pair scores 10 and keeps the turn. A miss hands the turn over, and after a full round the round label reads "2" with `pairs_taken` at 2. A pair leaves `removed` cells that take no key. After a miss against the computer, `com_timer` is active and further keys turn nothing.